Reading the game's settings file currently opens whatever sits at that path and reads until it ends. A FIFO or device there makes startup hang, and an endless or huge file is read without limit. Such inputs should be refused unread, and the caller should get an error message. Other config readers should get the same guarantee.

Today read_game_settings opens the path with support::open_file in "rb" mode and loops fread into a std::string until it returns zero. It then checks ferror and reports either "open (...): cannot read" or "read (...): failed", with the path converted from u8string. It never checks what kind of file it opened and never caps the size. A named pipe blocks, and a device can stream forever. Several other readers also read to the end whatever sits at their path: the ports config, the plugin variables reader, the autostart entry, the Steam library lookup and the profile reader. So I am moving them all onto one shared support::read_regular_file. It refuses non-regular files and oversized ones before reading, and I am not adding a status check to each site.

Here the function shrinks to calling it and passing text.error().message through as the failure string. The wording changes, so callers or tests that match the old "open (" or "read (" text need a look. The cstdio and file_open includes go away. A test should check that a regular file reads back byte for byte. It should also check that a missing path and a FIFO both fail rather than hang.